The heading grid tests are order-dependent. A test that ends with a mouse button still held, or with the pointer over the grid, changes how the next test behaves. Each test should start from the same neutral mouse state, so results do not depend on which tests ran before.

The HeadingGridTest fixture creates a popup frame of 400 by 400 and a child grid of 300 by 200 at the origin. Nothing resets mouse state, so if one test sends a button-down without a matching up, the next test starts with the button logically held. Also, if the pointer was left over the grid, the next test's first move to that same point probably produces no WM_MOUSEMOVE, because a move to where the pointer already is never arrives. Hover or enter logic then misses its trigger.

In the fixture setup, right after creating m_grid, I will send a WM_LBUTTONUP and then a WM_MOUSEMOVE through AfxSendMouseInput on m_frame, both at (390, 390). That point is inside the frame but outside the grid's rectangle. Doing this in setup rather than teardown covers every test, including one that fails partway. A test should pin down that a press-and-hover test run after a test that leaves the button down behaves the same as when it runs alone.